The converter has no way to start a level from scratch, and its Liero output keeps only palette colours. I want a `--template` run that writes a blank, all-dirt level as the three layer pictures, ready to paint. I want a `--true-colour` choice so a Liero level can carry its exact colours. `--to-liero` should also take a folder of pictures named as `--split` writes them. The help should list the material colours to paint with. It should never write over another LOSP level's files. A picture smaller than a layer should be reported as not filling it, not as clipped.

The usage cases today reject `--power-level`, `--dither` and `--indexed-png` outside `--to-liero` with one fixed message. That message has to grow to name `--true-colour` too. The new `--template` mode needs its own refusals: no `-o`, `-e` or picture options, none of `-b`, `-d`, `-s` and `-j`, no LEVEL, and not together with `--to-liero`. The tests pin each of these by its exact text.

For the help, a painter needs the material colours in writing, so the usage text lists each material with its RGB and hex value. I check dirt (255 160 128, #FFA080), rock and background. Help sent to standard output must hold no escape characters and must equal `UsageText()`. `UsageText(true)`, the terminal form, puts a swatch of the same width in a 24-bit background colour before each name. That call is the reason for including the command-line header here.

The size warning says "Image will be clipped" even when a picture is only smaller, and then tacks on "; the picture will be clipped". I am dropping that tail so the text ends with the two sizes. A picture smaller than the layer instead says "Image will not fill the layer". The window tests follow the same rule. A picture larger in either dimension, such as 600 × 50, is clipped. One that is only smaller, such as 504 × 349, does not fill the layer. So the ComposeTakesPicturesOfAnySize test now matches the small.bmp message in full rather than by its prefix.

Several reading paths change too. A colour ramp of 0 colours, which the game would not play, should not fail the level. The animation is dropped, the level is written with its static colours, and the converter says so once on stderr. A picture name in a map file that holds a control character should show it as its control picture (U+2400), and not be escaped twice. `EngineLiero` must pass `level.display` to `EncodeLieroLevel`, because with true colours the written file carries an extra block of 8 + 5 × 176400 + 1 bytes. A new ToLiero case combines `--power-level` with `--true-colour`.

The template test reads each of the three PNGs back at 504 × 350 and collects the set of colours in each. The level holds the palette's entries 12 to 18, the background entries 160 to 163, and the materials only the exact dirt colour. A second run must refuse with "exists (use -f to replace it)", and `-f` must succeed. Converting the painted folder with `--to-liero` must report 176400 dirt and zero colour error, which proves the round trip is exact.

For folders of pictures, I split two levels and rename one file to an upper-case `.PNG` to show the extension match ignores case. I add a NAME that has only a materials picture, a stray text file, and an empty folder. The incomplete NAME fails, naming the missing pictures and the accepted extensions. The empty folder fails, saying it is neither kind. `--name` with several levels is a usage error that counts them. Last, a Liero level must never land on another level's map file or, with `--indexed-png`, on its Level.png, even with `-f`. It must also not land on a file another level in the same batch reads from; I test that through a symlink. The refusal messages and the untouched bytes of those files are what the tests pin.